Today every table with an AutoInc field gets an extra index on that key cast to double precision, whether or not anything ever compares it as a double. The extra index should only be built when a detail table actually refers to the AutoInc through a Number or Money field. Unneeded indexes slow writes and waste space.

Right now, whenever autoInc is non-empty, the index-building code calls make(false, ...) with an expression index on the AutoInc quoted and cast to double precision. The reason for that index is narrow. An order's lines look up their master by CodVenda, and that field is a Number. So the server compares the key as a double, and the key's own index can't answer that. Most tables have no such detail, so they carry an index nobody uses.

I'll walk t.details and look up each detail's definition through Database::tableDef. That needs the Catalogue and Database headers. I only keep single-field links whose master field is the AutoInc, matched case-insensitively. Then I check the detail's field type with detail->field and build the index only for Number or Money. I skip links where the detail def is missing or the field lookup fails, and composite links. A table with several qualifying details would call make more than once for the same expression, so it's worth checking whether make tolerates a repeat or whether I should stop after the first match. Tests should confirm that an order master with a Number detail still gets the cast index, that a master with only integer-typed details or no details gets none, and that a multi-field link is ignored.